Editing cards loses or alters data in ways users notice. A Latin-1 card that gets one character added is rewritten entirely as UTF-8, even when the new character fits in Latin-1. Stray bytes, NUL and U+2028 may not survive a save either. Keys typed right after Ctrl+S, before the card is redrawn, are wiped. Showing the same unchanged card again resets the text and the cursor. After Card > New, fast typing can land in the old card.

What's wanted: every byte that was not edited is saved back exactly as it was read. A Latin-1 card becomes UTF-8 only when it must hold a character Latin-1 cannot, and the banner says so. Typed keys are never dropped, a redisplay of the same clean card changes nothing on screen, and a new card is the one typed into from the moment it is made.

Today the save tests expect a Latin-1 card such as "caf\xE9" with "!" appended to come back as "caf\xC3\xA9!". The card is decoded for display and then re-encoded as UTF-8, whatever it was before. That is the behaviour I want to change. The display run is moving from a simple forDisplay decode to CardText::decodeCard, and from a loose ShownCard triple to a ReadCard that carries the view count and the row id it read. Together these let a save know how the card was read, so the same encoding can be used going back. The test rows have to state that contract directly.

I'll replace the Latin-1 expectation with "caf\xE9!". Then I'll add rows for the cases where a decode-and-re-encode is most likely to drift: plain UTF-8 with multibyte characters, a lone Latin-1 copyright sign at the start, UTF-8 with a single stray \xFF byte, an embedded NUL, and U+2028. Each row's only change should be the appended "X", with everything before it byte-identical. A mostly-UTF-8 card with one bad byte is the edge I care most about. It must not be reinterpreted as Latin-1 and lose its ü.

When Latin-1 can't hold a typed character, such as €, converting is the only honest choice. The test needs to show that the card becomes "caf\xC3\xA9\xE2\x82\xAC", that the banner is visible with a message starting "Saved as UTF-8", and that the next save treats the card as UTF-8 and does not fall back to Latin-1. I'll hide the banner at the end so it doesn't leak into later tests.

The lost-keys problem is a race. After a save, the display thread re-reads the card and pushes its text into the area. Anything typed between the save and that push is overwritten. There are two windows for this: before the run reads the row, and after it has read but before its text arrives. I'll make the test data-driven over both. For the second window I'll hook CooperativeThread::userInterfaceUpdate and type when the LoadHeader message passes. The test then pins down that the area holds "savedabcd", that the original text is the saved "saveda", that the card is dirty, that the title is "Tavrel*", and that the cursor sits at 9. A second save then cleans the card.

Redisplay of a clean card should be a no-op on screen. I'll check it with a QSignalSpy on textChanged and a cursor parked at 4. A card changed behind the window's back must still show its new text, so the check can't simply be "same row id, skip." For Card > New, the test covers a new card made, typed into and saved with no pause. That pins down that the area already belongs to the new row, so "hello" goes to it and the old card stays "old text".

One thing elsewhere has to change because of this. The cleanup deletes all cards, and row ids are handed out again, so a card still on screen could be mistaken for a new card with the same id. The equality shortcut makes that worse. Cleanup should therefore clear the card view after removeAllCards. That probably means the window needs a clearCardView method if it lacks one, and I still need to check where else it would be needed.